Two tests, the large-requests test and the memory-after-a-burst check, each build the same nearly 1 MB padded list_accounts request and fire twenty copies of it from threads. That code is duplicated. It should live in one place so both tests send the same burst and stay in step.

Today the LargeRequests burst test pads a list_accounts request with "[1" and ",1" until the pad reaches 1000 * 1000 characters. It then starts twenty threads that each call askWithin with a 30s limit, joins them, and checks that every answer parses as an object with "ok" true. The memory check repeats the padding and the threading almost word for word, only with roundTrip in place of askWithin. If one copy changes, say the size or the request shape, the two tests drift apart without anyone noticing.

I will move both pieces into the shared test helpers. One helper returns the padded request. The other runs a given exchange on a number of threads at once and returns the results in thread order, so callers can still pair each answer with its index. Passing the exchange as a std::function lets each test keep its own call, askWithin or roundTrip. The helpers need <functional> in their header. <thread> is then unused in this test file, so that include goes. Neither test's assertions change, and both still send twenty requests.